The toolbar buttons' tool tips currently carry the keyboard shortcut in brackets, for example "Save TC definition... (Ctrl+S)". A screen reader's name is then made by cutting that bracket off again, and the shortcut itself is never spoken. That rests on the wrong assumption that the reader announces it on its own. Each tool tip should be just the command's own text. The shortcut should still be visible to sighted users when they hover over a button in the host window, and it should be spoken to screen-reader users as part of the button's description.

Today giveShortcut sets a WidgetWithChildrenShortcut on the action and then appends " (key)" to the action's tool tip. The Delete button does the same by hand, because its key lives in a QShortcut bound to cboTClist rather than on the action. setUpAccessibility then gets each button's accessible name by taking the tool tip up to the first " (". The accessible description is only the plain description text. The comment there claims the reader announces the shortcut by itself, which is the real fault. Nothing tells the reader the key, so blind users never hear it. Cutting at " (" is also fragile, because any command text that contains a bracket would be cut short.

I want the tool tip to stay untouched and the key to move into the status tip. A small tellShortcut helper writes "tool tip (key)" there. Both giveShortcut and the Delete path call it, so the format stays in one place. A status tip shows nothing unless the host has a status bar. HostWindow therefore has to create one through statusBar() and give it a name so tests can find it.

For accessibility, the name becomes the tool tip as it is, with no cutting. The description gets " Shortcut: key." added whenever the action has a shortcut. Delete is the edge case: its action has no shortcut, because the key belongs to the QShortcut on the names list. So it gets its own wording, which says the key works "in the names list". While I am in the Delete wiring for lstOtherFiles, I change the guard from cmdOtherRemove->isEnabled() to isSwitchedOn(cmdOtherRemove). I still need to check that isSwitchedOn gives the same answer as whether the button can be clicked.

The tests should pin several things down. The accessible name must equal the tool tip exactly, not just be its prefix. The toolbar's tool tips must be the plain list of command texts. Save's status tip must equal "Save TC definition... (Ctrl+S)", built from the native text of QKeySequence::Save. Save's accessible description must end with "Shortcut: " plus that key and a full stop. Every button must still have a non-empty description.